Output files the program writes whole, such as the PDF report and the files of normalize -o, are written by their own routine rather than the one that saves a configuration. The result is that replacing an existing output file keeps its mode, but it can lose the file's owner, group and hard links, which a saved configuration keeps. Output files should be replaced the same way a configuration is saved. A target whose folder is missing, or whose folder is not a folder, should be refused up front with the system's reason, not with a vague failure to create the file.

WriteFileReplacing does its own writing today. It resolves the target through Target, which follows a link and refuses anything that exists but is not a regular file. It reads the target's mode, or uses 0666 for a new file. It then tries up to 16 times to create an exclusive ".orvcfg-…" temporary file beside the target, fchmods it when the mode is not 0666, writes everything through WriteAll, fsyncs, closes and renames it over the target. Last, it fsyncs the folder. The mode is carried over, but the owner and group are not. Because the rename puts a new inode in place, any hard links to the old file are cut off from the new contents.

The configuration save, SaveFileSafely, already handles all of that: mode, owner, group and links. Keeping two writers means keeping two sets of rules that drift apart. I don't want to copy the owner and group handling and the link handling into this file. I'd rather keep only the checks here and hand the writing to the save, so PosixReplaceFile loses WriteAll, the random generator and the fcntl calls.

The save has a weakness that matters here. When the folder is missing, it would probably only report that it cannot create the file, which is less useful than the system's own reason. So Target gains a folder check. It stats FolderOf(target) and gives strerror(errno) when that fails, or strerror(ENOTDIR) when the path exists but is not a folder. Because the check is in Target, MayReplace refuses the same cases early, before the report bytes are built. FolderOf yields "." for a bare name and "/" for a file at the root, and both pass the check naturally. A check done before the write can still race with a folder that disappears in between. In that case the save's own error covers it.

For a failed save, the reason is built from SaveErrorStatement and SaveErrorRecommendation. Those texts are Cp1251, so each goes through Cp1251ToUtf8 and the two are joined with ". " to fit the single-line reason. I still need to check whether the statement texts already end in punctuation, since that would double the full stop. I pass the original path to SaveFileSafely, not the resolved target. I'm relying on the save to follow links itself, which is what keeping links needs, and I should confirm that it does.

The header comment also has to change. It should list normalize -o among the users, describe the missing-folder refusal, point to SafeSave.h for the writing, and state that a failed write now gives the save's two message lines in UTF-8, not the system's text. Callers that show or parse the reason are worth a glance, because its wording changes for write failures.

Tests should pin down the following:
- A missing folder is refused with the ENOENT text and a folder that is a plain file with the ENOTDIR text, both from MayReplace and from WriteFileReplacing, leaving nothing on disk.
- A device, FIFO or folder target is still refused and left untouched.
- Replacing an existing file keeps its mode, and where the test can arrange it, its group.
- A hard link to the old file sees the new bytes.
- A write through a symlink replaces the file it names and leaves the link in place.
- A forced save failure yields a reason in UTF-8 made of both message lines.